Today, message texts for error-log entries can only be registered one at a time, by hand, for each driver or source. Real drivers ship their texts as a compiled message table resource, and the event log reads that table as a whole. The platform should accept such a table directly. It should refuse a malformed table entirely and give the reason. Its CR LF line endings should render cleanly in the formatted entry line.

At present RegisterMessage stores one text per id in the per-source map under the lock, and FormatEntry expands the text through Expand. Expand already strips trailing CR and LF, but it leaves any CR LF inside the text in place. A compiled message table ends every line of text with CR LF, so a multi-line message would show stray carriage returns. I will collapse each CR LF pair into a single "\n" after the trailing trim. The "%2\r\n" case then shows exactly the driver's string on one line. A lone CR stays as it is.

For whole tables I'll add RegisterMessageTable, with an overload by source name and one by driver. The driver overload resolves through ServiceName, as RegisterMessage does. Decoding lives in platform/message_table.h as messages::Decode. The table is all or nothing: if Decode reports a problem, nothing is registered and the Problem string names the source. Otherwise every entry goes into the source's map under one lock, replacing existing ids. Because the texts are looked up at format time, they apply to entries logged before registration as well, which matches how Windows treats EventMessageFile.

Tests should cover four things. A table's texts render entries logged before and after registration. A malformed table leaves earlier registrations untouched and reports why. The message count is correct. Embedded CR LF shows as "\n".